The main window should always open centred on the screen at the size it was designed at. The settings file may still hold MdiFormHeight, MdiFormWidth, MdiFormLeft and MdiFormTop, and those values must not change where it opens or how big it is. If the designed size is larger than the available screen area, the window should shrink to fit. Users should not find it off-centre, oversized or partly off-screen.

Today main() positions the window with a single move: the centre of the screen's available geometry minus the centre of the window's rect. That step does nothing about size, so whatever size the window has when it is shown is the size it keeps. Form_Load may also apply saved geometry from the settings, which needs a look. I want the frame to remember its designed size right after setupUi, as designedSize_. A centreOnScreen() method on mdifrmMain then resizes the window to that size, bounded by the available area, and centres it. main() calls that method instead of doing its own arithmetic, so there is one place to test and the QScreen include moves out of main.

The test loads settings with extreme MdiForm values, which would push the window well away from centre (900, 700) and make it too big (2000×3000) if they were honoured. It records the size after Form_Load, then deliberately resizes and moves the window. After centreOnScreen it checks that the size equals the designed size bounded to the available area, and that the geometry's centre is within 2 pixels of the available area's centre, since odd sizes make rounding unavoidable.